The hex-digit decoding used when reading short hexadecimal values here is a private copy. The same conversion is likely needed elsewhere in the project. There should be one shared, documented definition so every caller decodes digits the same way, instead of each file keeping its own.

Right now this file defines its own file-local hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. readHex calls it for up to kHexDigits characters, stops at the first non-digit, and shifts each digit into the value. The shared kaveno header that declares tolower and _stricmp is the natural home for the conversion. I'll make it an inline function there with identical behaviour and a comment covering both letter cases and the -1 result. Then I'll delete the local copy and have readHex call kaveno::hexDigit.

Since the logic moves unchanged, readHex should behave exactly as before. I should check that nothing else in this file still refers to the old unqualified name. It also needs to see the header, which may already be included, but that still needs a look. The header also gains an equalsNoCase declaration in the same effort. A test should pin down hexDigit at the boundary characters '0', '9', 'a', 'f', 'A' and 'F', and the -1 result for 'g', 'G' and '\0'. It should also check that readHex still stops at a non-digit and reports failure when there is no leading digit.